If a player loads a save made on the last page of a story, and the load happens while that page is running, the game finishes anyway. The ending is taken and play stops. A save loaded there should win instead. The story should go on from the saved turn, not be cut short by the ending it was about to reach.

In cGameCore::impl::Turn, the ending is held as an exception, `end`, while the turn finishes. Other errors are caught and logged. Then the function rethrows `end` with no condition. If a load replaces the state during that turn, for example a quick save made on the page before the end and loaded at once, the stale ending still gets rethrown and the game stops. My fix is to rethrow only when HasEnded() is still true after the turn. A load clears the ended state, so the loaded save goes on. I prefer this to dropping `end` somewhere inside Load, because the check sits where the decision is made and reads the real state.

The test sets `_init` to "one", a blank line, "The End.", and .return. It saves after two Next calls, reloads the script, and hooks a state's onRun to load that record once, when the core is no longer running. It should pin down that the load happens exactly once and that "The End." is shown again from the save, so no line of the loaded page is skipped. The lines should be "one", "The End.", "The End.", and the story should still end properly afterwards.